Opening an account created by an older version only adds the missing scale indexes to the company database. Any other schema work an older account needs is never done at open. Opening should bring such an account fully up to date, so older accounts keep working without manual repair.

Today Connection::open, once the handle is set up, turns off foreign keys, registers the T-SQL functions and installs the client query authorizer. It then calls addMissingScaleIndexes on the company database path, and that is the only step that adjusts an older account. This ties the open path to one specific fix. Every later schema change would need another call and another line in the header comment. I want one entry point, upgradeAccount in a new AccountUpgrade unit, that takes the same handle and company path. Open calls it in the same position, inside the try block, so a failure still resets handle_ to null.

The index work probably moves under upgradeAccount rather than disappearing. The header comment for open should describe the general upgrade instead of naming the index helper. The error codes and the stale tempdb sweep it already mentions stay as they are. A test should open an older account and check that the scale indexes exist afterward. It should also check that reopening an already current account changes nothing and raises no error.